Cleanup on a failed pool start is harder to follow than it should be. The lock and the three signals (work, room, turn) are tracked with separate flags. The turn signal piggybacks on the room flag, so a failure while making it needs its own undo step. Adding or reordering a signal would mean more flags and more special cases. I want start-up and teardown to track how far set-up got in one place, with no leaks and no double destroys at any failure point. The truncating copy of a finished item's name in ScanPool_AddDone should also become a single plain step.

Right now ScanPool_Start chains three booleans. lockMade depends on ready and ScanLock_Init. workMade depends on lockMade and the work signal. roomMade depends on workMade and the room signal. The turn signal has no flag of its own. If initialising it fails, the code destroys room by hand and clears roomMade. Free then takes the three flags and destroys turn and room together under roomMade, then work, then the lock. It works, but the knowledge of which object depends on which is spread over two functions. The turn case is a trap for anyone who adds a fourth signal.

The objects are always made in one fixed order: lock, work, room, turn. So a single count of how many exist says everything Free needs. I'll keep a small array of the three signal pointers in that order. Start sets the count to 1 if the lock comes up. It then keeps initialising signals[count - 1] while the count is between 1 and 3 and each init succeeds. A count of 4 means everything is ready. Free walks the same array backwards while the count is above 1, then destroys the lock if the count is 1. Teardown runs in reverse creation order, and no signal needs its own cleanup branch.

I could keep the flags and just give turn its own, but that still grows one parameter per object. A count tied to an ordered array grows by one array entry.

Before settling on this, I'll check the edge values. A count of 0 destroys nothing. A count of 1 destroys only the lock. A failure while making turn leaves the count at 3, so room, work and the lock are destroyed. That matches the old path, which undid room by hand and then fell through to work and the lock. Threads are only created when the count is 4. ScanPool_Finish now passes 4 where it passed three ones. Both arrays have to list the signals in the same order, and that is the one coupling to keep an eye on.

In ScanPool_AddDone, the strnlen, memcpy and terminator sequence becomes one snprintf into item->path bounded by sizeof(item->path). That needs stdio.h. If path is ScanPathCapacity bytes, which I should confirm, truncation stays at ScanPathCapacity - 1 characters.

A test should make each init step fail in turn, if ScanSignal_Init and ScanLock_Init can be made to fail, and check that exactly the made objects are destroyed, once each. It should also cover a successful start followed by ScanPool_Finish. For AddDone, a name longer than the buffer should come back truncated and terminated.